Files the library writes currently take two different routes. WAV output goes through its own temporary-file-and-rename helper, while finishing an archive reports "file exists" by guessing after a failure. All written files should share one path, with consistent replace handling and status codes.

Today the header offers write_file_atomically, which takes a finished byte span, so a caller must hold the whole file in memory first. pev_writer_finish_file does not use it. It calls pack::save_archive with a sink callback. When that fails, it checks afterwards with std::filesystem::exists on the UTF-8 path to decide between PEV_ERR_FILE_EXISTS and PEV_ERR_CANNOT_WRITE. That check is an inference made after the fact. A failure for some other reason while the file happens to exist and PEV_REPLACE is not set is reported as "exists". I would rather have one entry point, built on the packing engine's temp-then-rename path, that returns the right pev_status itself.

I am replacing the span function with save_file(path, replace, write). Here write fills an archive::ByteSink and returns an error message, or an empty string on success. The span signature can't stream a session, and a sink callback serves both archives and WAV data. The finish function then just passes the status through and drops its filesystem, utf8_path and archive_file includes. The WAV writer and any other callers of write_file_atomically also need moving over. Tests should pin down three outcomes: an existing file without PEV_REPLACE gives FILE_EXISTS and is left untouched, with PEV_REPLACE it is overwritten, and a callback error gives CANNOT_WRITE with no partial file left behind.